The renderer setting is still passed around as a raw integer, where 0 means RTF and anything else means TXT. The resume setup dialog loads and saves it with bare 0 and 1. Renderer, data source and node kind values should be distinct named types, so that code cannot mix them up or rely on magic numbers.

Right now CResumeSetupDlg::LoadControls checks the RTF radio button when resume.renderer is 0 and the TXT one otherwise. OnOK writes 0 for RTF and 1 for TXT. That only works because the meaning of those integers is known by convention. The header near MenuMarks already has kRendererRtf and kDataSourceNodes, but the fields and parameters there are int32_t, so nothing stops a data source value from reaching SetRenderer. I am making the renderer, data source and node kind into their own types. After that, a bare integer stops compiling in those places, and every use has to say which value it means.

In this dialog that means comparing against kRendererRtf and assigning kRendererRtf or kRendererTxt. The behaviour stays the same: a stored value that is not RTF still selects TXT, which matches SetRenderer's rule that anything but RTF is TXT. Other code has to change with it. Tests that set tree.renderer = 1 must use kRendererTxt. A stack entry built with the kind 99 needs an explicit NodeKind{99}. SetDataSource needs its own switch type. Tests should still check that a stored TXT renderer reads back as TXT, and that a value outside the known kinds survives unchanged.